Attributes declared with basic types in another letter case, such as "Int", "Float", "Date" or "Boolean", are not treated as those types in the object space. A new object gets no default value for them, and any text is accepted as well formed, even though the compiler already reads "Int" as int. Objects built from such models look consistent when they are not. Separately, asking whether an object contains itself through a composition with no whole given always answers no. It should check whether the object lies below itself.

Today the object space decides what a basic-typed attribute means by comparing model::Propiedad::Tipo exactly against "int", "float", "date" and "boolean". Two places do this. valorPorDefecto picks the initial slot value: "0", the comma-separated "0,0", today's formatted date, or "true". TObjeto::ComprobarPropiedad parses the value with strToFloat, strToInt, strToDate or strToBool. Anything that fails the exact match falls through, to an empty default and to "always well formed".

The compiler compares basic type names without regard to case, so a model may legally say "Int". The object space then silently treats that attribute as an untyped string. Its slot starts empty, and esConsistente never flags a bad value, because EstADOaTRIBUTOS relies on ComprobarPropiedad. The fix is to match the compiler's rule in both places. I add one small helper, esTipo, that compares the property's Tipo against a basic name through the case-insensitive comparison in base/text.hpp, and I use it in both functions so they cannot drift apart. I could normalise Tipo to lower case when the model is loaded, but other code probably shows or compares the spelling the user wrote, so I prefer comparing at the point of use. EsEnum is still checked first in both functions, so enumerations are unaffected. Types like "string", "file" or "texto" still get an empty default and are always accepted.

The second problem is in autocontencion. When no whole is passed it returns false right away. Comprobarautocontencion passes its objeto argument straight through as todo, so a caller asking "is this object contained in itself?" with a null whole always gets no. The intended meaning of a missing whole is that the part is the whole. So instead of returning, I set todo to parte and let the explicit-stack walk run as usual. The early check parte == todo, which returns true for a composition, still runs before this point. For a null whole it only fires if parte is also null, and parte is this, so for a null whole the decision now comes from the walk itself. The visitados bookkeeping and the two-halves traversal stay unchanged.

I also bring this file in line with the formatting the surrounding files are moving to. Project headers come before standard headers, and long signatures and one-line loop bodies are wrapped. None of that changes behaviour.

Edge cases I want covered: mixed cases like "FLOAT" or "bOoLeAn"; the float default staying "0,0" regardless of the user's decimal separator; and a "Date" attribute getting today's date. A type name that only contains a basic name, such as "integer", must not match, since the comparison is whole-string.

Tests should check that a class declaring "Int", "Float", "Date" and "Boolean" attributes gives slots "0", "0,0", today's date and "true". ComprobarPropiedad on them should follow the same accept/reject table as the lower-case spellings, for example "1.5" rejected for "Float" under a comma locale, so esConsistente reports NoConsistente for a bad value. For self-containment, Comprobarautocontencion with a null object should be true when the object reaches itself through a chain of composition links, and false for an object with no such cycle.